Editing a category from the category list can lose work. The dialog closes first, and only then is the rename written. If another program holds one of the rows the rename touches, the failure arrives after the dialog is gone, and whatever the user typed is lost. The write also does not run the way the desktop's other short writes do.

Pressing OK should store the edit. If the store is refused, the dialog should stay open with its text, and the user should get a prompt, plain-language message. Nothing should be partly stored. Behaviour should match adding a category and the other desktop writes.

Today `btnEditClick` calls `CategoryWindow(cat)` and waits for a bool. It then reads CATEGORY, TYPE and TYPEMAIN off the edited row and cancels the row. Only after that, if the answer was OK, does it call `kv::categories::RenameCategory` directly inside a try. That write is not wrapped in `RunShortWrite` the way the account save and other desktop writes are becoming, so a row held by another program is not answered in the same bounded, plain-worded way. Worse, the dialog is already closed when the failure comes, so the user's edit is gone and they have to start over.

The fix is to pass the write into the dialog. I'll give `CategoryWindow` a second argument, a `store` callback, and forward it through `ShowMainCatWindow`. That function also takes the category column widths now, which probably belongs to the same dialog signature change. `store` reads the three fields at the moment it runs and calls `RenameCategory` inside `RunShortWrite`. It records the outcome in a `std::optional<TRenameResult>`, so I can tell afterwards whether it actually ran. I prefer this to keeping the post-dialog write and only wrapping it in `RunShortWrite`, because that version still closes the dialog before the store can fail. It is also the same shape the main form's `AddCategory` is taking, so both category paths behave alike. `TMainForm`'s `ShowCategoryWindow` and `NewCatList` need the new signature too. How `ShowMainCatWindow` keeps itself open on a thrown store still needs a look on the dialog side.

Edge cases matter here. A dialog might return OK without ever calling `store`, for example a test double or a path that skips it. So when `ok` is set but there is no result, I call `store()` myself, catch the exception, show it with `ShowError`, and treat the edit as not done. The row is cancelled only after the store, because `store` reads from it. The switch on the result then runs only when `ok` and a result are both present. NotFound still goes to `showMissing` and returns. NotEditable still shows the transfer-category message. EmptyName still does nothing, since the dialog's OK needs all three fields. The refresh and relocate stay in their own try.

A test should hold a CATEGORY row, or a row the rename cascades to, in an uncommitted transaction from another connection, then drive the edit. The test should check three things: the error comes back as readable text without a long wait, the database is unchanged afterwards, and with the scripted dialog the callback was invoked. That fits the broader register-page test that runs every desktop writer against a held row.